The viewer's status bar formats file modification times with its own copy of the logic: reading the write time, converting the filesystem clock to calendar time, and rounding seconds down to even before formatting. Other parts of the app that show file times probably need the same behaviour. The viewer should reuse one shared implementation, with its output unchanged.

Right now FileTimeForViewer calls std::filesystem::last_write_time with an error_code and returns an empty string on failure. It converts file_clock to system time via file_clock::to_sys and a time_point_cast, then passes the resulting time_t to FormatViewerTime. FormatViewerTime runs localtime_r, clears the low bit of tm_sec, and applies strftime with "%m/%d/%Y %H:%M:%S". None of this is specific to the viewer. A pictures-side helper that returns an optional time_t for a path, plus a formatter that takes a strftime pattern, lets the viewer become two thin wrappers. I would sooner do that than have pictures code call into viewer code, since the viewer already depends downward.

The shared helpers have to keep exactly the current behaviour. That means the even-second rounding, local time rather than UTC, and an empty optional when the path is missing or unreadable, which maps to "". A test should pin down that FormatViewerTime of a known time_t with an odd second shows the even second. It should also check that FileTimeForViewer on a nonexistent path returns an empty string. Those helpers still need to be written, and the chrono include can leave this file.